GDI selections and device contexts are managed inconsistently across the skinned controls. Some code pairs SelectObject, GetDC/ReleaseDC, CreateCompatibleDC/DeleteDC and BeginPaint/EndPaint by hand, and other code uses a widgets-local select helper. One shared, scope-bound way of restoring selections and releasing DCs is wanted everywhere, so that an early return or a later edit cannot leak a DC or leave an object selected.

Right now this widgets header defines `widgets::CScopedSelect`, which selects an object into a DC and restores the old one in its destructor. Only some callers use it, such as the groupbox, the cylinder progress bar and the message box. Others, including the owner-draw menu, the tree control and the scroll bar, still save the old object and call `::SelectObject` by hand. They also pair `GetDC`/`ReleaseDC`, `CreateCompatibleDC`/`DeleteDC` and `BeginPaint`/`EndPaint` manually. Any early exit between a pair leaks or leaves a stale selection.

Rather than extend the widgets-local class, I'll move every caller onto the general handle types already used next to `CGdiHandle`: `CSelectionScope`, `CWindowDCHandle` and `CMemoryDCHandle`. I'll use MFC's `CPaintDC` for paint, then delete `CScopedSelect` so there is one idiom. I still need to confirm those types are reachable wherever the header was included. Destruction order matters: a selection scope must be declared after its DC and after the bitmap or pen it selects, so it unwinds first. For that reason I scope the measurement DCs in braces. A test should check that painting and measuring still give the same output, and that no GDI objects leak over repeated repaints.